The work classes, such as CloseFileWork, have public constructors, so any caller can build one directly instead of going through Create and end up with an object that is not owned by a shared_ptr. Construction should be possible only through Create, and std::make_shared should keep working.

Today CloseFileWork::Create calls std::make_shared with the work interface and file, and the constructor is public so that make_shared can reach it. That also lets anyone write CloseFileWork(...) on the stack or with new. The constructor calls RegisterCompleteObservers(*this, nullptr), and these objects probably expect shared ownership, so direct construction is a trap. Making the constructor private would break make_shared, and switching to shared_ptr(new ...) would give up the single allocation. So I use a passkey instead: a private empty Token struct in the class, taken by value as the first constructor parameter. The constructor stays public, but only members such as Create can name Token.

The same pattern applies to the sibling works: AllowExecuteWork, GetManifestsWork, CreateChunkMapWork, ReleaseChunkMapWork, VerifyChunkWork, OpenAndAllocateFileWork and TransferPackageWork. Each header and each Create needs updating. For TransferPackageWork, `explicit` is dropped because the constructor now takes two parameters. Any code that constructs these directly probably needs a look, since it will stop compiling. A test should check that Create still returns a working object.